Two problems with marking. First, starting a replace over all fields keeps whatever an earlier search or a manual Mark left marked, so the replace can write into cells that do not match the search at all. A replace must start from a clean slate, even when nothing matches. Second, marking a tall rectangle of cells is slow on big tables, because it visits every cell one after another. Marking a large selection should be noticeably faster and should produce exactly the same marks as before.

Today `MarkSearch` clears marks only when `fieldItem` is 1 or more. With 0 ("All"), it leaves earlier marks in place on purpose, so a search run also visits values marked by hand. A replace run uses the same call. Anything left marked then counts as a hit, and "Replace All" overwrites it. I will add a trailing `forReplace` flag that defaults to false, so existing search callers keep their behaviour. When it is set, `UnMarkAll` runs before any field is searched. I move the unmark ahead of the field-range check, which means a one-column search still clears marks even when the column number is out of range. The replace caller still needs a look so that it passes true, and the header comment has to explain why replace differs.

`MarkCells` walks row by row and then column by column, calling `SetSelected` on each value record. A column only touches its own field's `ZulBinaryTree`, so I can use `ParallelFor` from the parallel header to process columns side by side. Before relying on that, I should confirm that `CellIndex` is read-only. Rectangles spanning more than 65536 rows take a second path: each cell first sets one byte in a vector sized to `values.Count()`, and a single sweep then selects the flagged records. This avoids touching the large records on every cell. Shorter spans keep the direct loop. A negative column span is clamped to zero work. `SetMarked(true)` still runs afterwards on the calling thread.

For tests, a replace over "All" must change only the current matches, even after a hand-made mark elsewhere, and a replace that finds nothing must leave no marks. Across roughly 70000 rows, the marks must match the simple rule exactly: a value is marked only if it occurs inside the rectangle, a value that appears only below the rectangle stays unmarked, and the second column is handled too.